Test fixtures can only be read from the JSON test-data files as rows for data-driven tests. A test that needs a whole table, such as a list of expected strings, has to hard-code it instead. Tests should be able to read any table from the shared data files, so expectations live in one place.

Today addJsonRows opens the file under EMBERGLASS_TEST_DATA_DIR and stops with qFatal if the file is missing. It parses the document, takes the named table as an array, and turns each element into a QTest row tagged by its "tag" field. The parsing sits inline in the loop, so nothing else can reuse it. The persona store test needs this: missingStorePieces carries a literal list of expected instruction fragments, and I want those to come from the same JSON file with {store} and {today} placeholders substituted.

I'm splitting the loading into jsonTable, which returns the raw QJsonValue. It stays a QJsonValue rather than an array because callers may want an object or a text list. addJsonRows then just iterates jsonTable(...).toArray(). The missing-file qFatal moves with the loading, so every caller keeps that behaviour. The existing data-driven tests should get exactly the same rows and tags as before, and a missing table still gives an empty array.